Tests using the headless backend cannot tell what the screen showed or when. render() does nothing until rendering is enabled, and even then it leaves no trace a test can hook into. Nor can a test hear the mixed sound the speakers would play. I want tests to observe every present, whether rendering is on or off, with the stage as shown, and to hear the mix block by block as the clock advances. Preloader ordering and clipping checks depend on this.

HeadlessBackend::render returns early when there is no renderer_. Otherwise it resizes the offscreen context, draws, presents and sets rendered. Nothing outside the backend learns that a present happened. Most tests never enable rendering, so a test that wants to check "the loading screen was on stage in the first picture, before library b was in" has nothing to attach to. The fix is to invoke an optional std::function<void(const Stage&)> at the end of render, after the offscreen draw when there is one, and in every case otherwise. I prefer a listener over reading pixels or the rendered flag. Tests want to inspect scene-graph state at present time, such as who is on stage, whether a library is loaded, or whether a bar is visible. Pixels would need GL and would miss that state. The stage is passed as it was shown, and setting an empty listener stops the calls. Because the check is on the function being non-empty, no listener means no behaviour change.

For sound, the audio member is probably a ClockDrivenOutput with a BlockListener. I only forward a setter to it rather than duplicating the mixing. That lets a test collect interleaved frames as advance() moves the clock, and tests should clear it in TearDown. Tests should pin down three things. A present happens before load() returns. The first frame that unloads a screen is not drawn with it. The empty-library case logs "shown" before "complete".